The note explaining why the plain and rescaled correlations differ currently sits inside the pair page's summary. That summary is copied into the subject and group pages, so the note repeats once for every field there. Each page should instead say it once, and the note should also reach the pages that copy summaries.

Today pairReportHtml puts kAgreementNote, a file-local constant, inside beginSummary/endSummary whenever the rescaled pair is given. The subject and group pages reuse each field's summary, so a subject with several fields shows the same paragraph several times. I want the note to sit on the pair page just after endSummary, still only when the rescaled pair is given. The subject and group pages then print it once near their opening paragraph. To do that they need the text, so I'm exposing it from the header as agreementNote(), returning a function-local static std::string. I'm not copying the string into each caller, because copies would drift apart. While moving it I'm also rewording the last sentence a little, "that correlation, and the difference after correction".

The header comment on pairReportHtml has to move the "why the two correlations differ" clause out of the summary part. The pipeline pages need to include the report header. The test currently checks that the summary contains the phrase. It should check instead that the page html contains the escaped agreementNote() only when rescaled, and that the summary still holds the figures and one picture. It could also pin that the summary no longer contains the note.